The scripted test driver cannot yet make EnumFeatures report features that are absent from the PPD and for which the driver keeps no slot. A test needs to script such extra feature names, so we can check how the UI helper handles a feature list it cannot map back to the PPD.

Today ScriptedFeatureList builds the list from FeatureKeywordList of the PPD. It can then append the first feature again (duplicateFeature) or let the last name run past the stated size. Every name that comes back besides that duplicate belongs to the PPD, so nothing in the scripts covers a driver that adds its own unknown keywords. I will add an extraFeatures vector to DriverScript. Its comment will say these come after the PPD's features and have no driver slot. ScriptedFeatureList will insert each extra with its terminating NUL just before the final NUL, the same way the duplicate is inserted. I am extending the script rather than faking it with a special PPD, because a PPD entry would give the feature a slot.

The ordering matters. Extras are inserted before the duplicate, so the duplicate still comes last. In the ScriptedFaultsAndConflicts test I combine them and expect "PageSize\0KVStapleMode\0KVJogMode\0PageSize\0\0", 42 bytes. I then clear extraFeatures together with duplicateFeature, so the later featureListPastItsSize check still expects exactly 21 bytes.